The header comment for the playlist writer makes a round-trip promise that the writer does not keep in every case. A result's diagnostics do not survive the trip. "#EXTGRP:" groups that do not supply an entry's "group-title" do not survive either. The list's title, which is written as "#PLAYLIST:", is not documented at all. The comment should state exactly what survives and what does not, so callers can rely on it.

The comment says that parsing written text in its own format gives back the written result, apart from line numbers and warnings about the first text. That overstates the guarantee. Diagnostics attached to those warnings are also lost, since they describe the original input. The "groups" list can hold several "#EXTGRP:" values, but the writer emits an "#EXTGRP:" line only where it fed the item's "group-title" or, for a streaming-list entry, carries its group. Any other groups therefore disappear on the next parse. The Extended M3U section also does not mention that a list title goes out as a "#PLAYLIST:" line after the header attributes.

I am widening the stated exceptions rather than making the writer emit every group. Writing extra "#EXTGRP:" lines could change which group becomes "group-title" when the text is read again, so documenting the limit is the honest fix. I still need to check that the writer really places "#PLAYLIST:" right after "#EXTM3U". A test should round-trip an entry with two groups and a titled list, and assert that the title and "group-title" survive while the extra group does not.